The test suite does not build on Windows, because some tests check POSIX file modes through stat and mode_t. Those tests should run only on POSIX systems, so the rest of the suite can build and run on Windows. Windows access rules are tested separately.

The damaged-copy tests hold a helper, mode_of, which calls ::stat on file.c_str() and returns a mode_t. After it comes at least the test TakesTheModeOfTheFileNotOfAnOlderCopy, which checks that the kept copy takes the file's mode. On Windows, path::c_str() gives wide characters, and stat and mode_t do not fit that way, so the file fails to compile. The check is also about POSIX modes, which mean nothing there. The form-create test for an unusable program folder has the same trouble, because it uses ::chmod, so I guard it in the same way.

I could try to map the modes onto Windows, but Windows has its own access rules, and those belong in separate Windows tests. So I wrap everything from mode_of to the end of the mode-based tests in #ifndef _WIN32, with a comment saying why. The first test, KeepsTheBytesBesideTheFileReplacingAnOlderCopy, stays outside the guard and runs on every platform. On POSIX nothing changes.